When a batch run writes one of its text outputs and the write fails, the user gets only "could not write" plus the path, with no reason. The file may also be left half-written. Batch outputs should be written the same careful way the app writes its reports, and a failure should say why.

Today `writeTextFile` opens a `std::ofstream` with binary and trunc, streams the text, closes it, and checks only the stream state. Truncation happens at open, so an error partway through can leave an empty or partial file. The stream state cannot tell why it failed, so the message stops at the quoted path. The app already has `replaceFile` in `app/report_file.h`, which returns an optional reason string. The coordinate report used it until now, and it is probably built to replace a file as a whole; I still need to check that it keeps the old file when a write fails. I will call it here and add ": " plus its reason to the existing message. Then `<fstream>` is no longer needed.

I will not use the newer `replaceReport`, because it needs a `ReportVersion` kept on a `Session`. A batch text file has no session tracking, so plain `replaceFile` fits. The signature and return type of `writeTextFile` stay the same, so callers are untouched. Tests should cover three cases. First, a write into a missing folder returns a message that holds the path and a non-empty reason. Second, overwriting a longer file with shorter text leaves exactly the new bytes, with no old tail. Third, line endings come through unchanged; this needs a check that `replaceFile` writes in binary mode, as the old stream did.